Names that inboxes declare in their answers to a probe are listed as they arrive. A forged name can look like another computer's, or show as nothing, through joiners, variation selectors, Hangul fillers, braille blanks or unusual spaces. Names should be shown so that names which look alike are actually the same name.

Today MakeVisibleName shows a sender's name as MakeVisible does, and also shows tab, line feed and carriage return by their control pictures. Characters that render as nothing or as a blank still pass through. These include the joiners, the variation selectors U+FE00-U+FE0F and U+E0100-U+E01EF, the other default ignorable characters, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the braille blank U+2800, and every space except U+0020. Two different names can therefore look identical. Answers to a probe now go into the list too, and anyone can answer a probe with any name, so this matters more than before. I want each of these characters written as its code in brackets.

The list code fills fixed WCHAR buffers. For it I'd put the classification in visible_chars, with a VisibleNameInto that needs no runtime. MakeVisibleName should probably produce the same result, and utf16's CodePointAt can reuse CodePointIn. The list needs room for the longest form, MAX_SHOWN_NAME. A test should check each character class and confirm that U+0020 stays plain. It should also check that VisibleNameInto and MakeVisibleName agree.